The Modbus RTU layer can only build and check read requests, functions 01 to 04. There is no way to send a write to a device. That means no single coil (05), no single register (06), and no multiple coils or registers (15, 16). The master, the request page's preview and the tools all need to write values to slaves, not just read them. I want writes checked against the protocol's quantity limits and the end of the address space, framed with the correct CRC, and their replies recognised. A reply that echoes something other than what was written must not count as confirmation.

Today the header offers only reads. CheckRequestSettings and CheckRequestFields validate a slave id, a 1-based offset and a length, and BuildReadRequest always emits an 8-byte frame. In the master, FindReply treats anything outside functions 1 to 4 as having an unknown reply shape and falls back to the plain CheckResponse. Nothing can frame a write, and no reply from one would be matched reliably. The read code assumes a byte count in the third reply byte, but a write's normal reply has no such byte. It echoes slave id, function, address and value or quantity, then the CRC, so it always comes to 8 bytes.

I add a write check and a write builder next to the read ones, not a generalised BuildReadRequest. Reads carry a fixed quantity field, while writes carry values. Coils have to be packed least significant bit first, the same way a read's reply packs them, and 16 needs a byte count followed by the registers. A separate entry point keeps each signature honest. The check reuses CheckRequestFields for slave id and offset, passing a length of 1, so the bounds stay shared. It then adds two codes. The first is a quantity error: exactly one item for 05 and 06, 1 to 1968 coils for 15, 1 to 123 registers for 16. The second is an out-of-range error for when the last written address, offset − 1 + count − 1, passes 0xFFFF. I do that sum in long long so it cannot overflow. The limits are chosen so the largest writes fill the frame to 255 bytes, which stays within kFrameCapacity. The function codes, the limits, kWriteReplySize and the IsWriteFunction and IsCoilWrite helpers go in the header so the master and the UI can use them.

For 05, any non-zero value becomes 0xFF00 and zero becomes 0x0000, so callers can pass plain 0/1 or any truthy value. A null values pointer counts as a missing buffer, the same as a null out.

The master has to learn the write reply. A write is recognised by its function code and by a request at least kReadRequestSize long. A normal write reply is kWriteReplySize bytes and an exception reply is 5 bytes. The "needed" byte-count comparison must apply only to reads. When no candidate checks out, the fallback size needs the same override, because ExpectedReplySize probably reads byte 2 as a count. I also add MB_RESPONCE_WRITE_ECHO_MISMATCH, for a reply with the right device, the right function and a valid CRC whose echoed address, value or quantity differs from the request. That comparison probably belongs in CheckResponse, and it still needs a look there. An unconfirmed write must never be reported as success.

Tests should pin the frames against the serial-line documentation's worked examples for slave 0x11. That includes a non-zero coil value other than 1 encoding as on, and the bit order for function 15. They should also cover the 255-byte maximum frames and the null-values rejection. For the check, the boundaries matter: counts of 0, 1968/1969 and 123/124; offsets 65414 and 65415 with 123 registers; offset 65536 with a single write accepted but with two coils refused; bad slave id and offset; and a read function refused as unknown.